The geometry's CSV text (a header, then the shot and receiver rows) can only be produced by writing it to stdout or to a file. Callers and tests that want the text itself have to write it somewhere and read it back. The same CSV should be available directly as a byte array, and the existing writing must not change.

Right now SPSLoadCommand::WriteCsv builds the CSV in a local QByteArray. It writes the "kind,number,x,y,elevation" header and then calls appendCsvRows with 'S' for the shots and 'R' for the receivers. It then either sends the text to m_pOut when the path is "-" or writes it to a file. The building and the output are tangled in one member, so nothing outside can get the text on its own. I'm moving the build into a static Csv(geometry) that returns the bytes, and WriteCsv will call it and keep its output handling and error checks as they are. It is static because building the text needs only the geometry and no command state, which fits beside FormatFloat in the header. That means a test or another caller can use it without setting up a command or an output device.

The header comment should state the row order: shots, then receivers, each in the geometry's order. A test should pin down the exact bytes for a small geometry, including an empty one, which gives just the header line. It should also check that WriteCsv to "-" still emits those same bytes.